The drive database is held in process-wide globals today: the parameter lookups, the series and unit catalogues, script-change hooks, the progress window and the exe folder. As a result, the parameter edit dialogs and the overview page read values from shared state that every test has to set up and then tear down by hand. This makes tests order-dependent and keeps two sessions from ever existing side by side. The drive database should be an object owned by whoever uses it, and the parameter pages and dialogs should be given the one they work against. That keeps each test self-contained.

At present the parameter overview page and the single-parameter edit dialog get their database behaviour implicitly. ParameterOverviewPage::Services carries the project, prompter, preferences and the write callbacks. SingleParameterDialog is constructed from nothing but its options struct, which holds the two-buttons query and a second field. Whatever database lookups they need come from globals. In the other test files I can see the same pattern: SetParameterDatabase, Series_List, Unit_List, ScriptChanges, SetDDBProgress and ExeFolder are free-standing and need manual cleanup in TearDown or a destructor.

The cause is simply that the database session has no owner. Fixing it means DriveDatabase becomes a real object, constructed from ProgramFolders and a Prompter. The lookups, catalogue, script engine, progress and script-change hooks move onto it. Once that happens, nothing can reach "the" database implicitly. The page and dialog must be handed a reference.

For the page, I add the database to Services right after the project, since it belongs with the other session-level services. For the dialog, I pass it as a leading constructor argument ahead of the options. I prefer these explicit references over a setter or a fallback global, because a fallback would let the old shared state linger and make the tests pass for the wrong reason. A reference also says the dialog cannot work without one.

Constructing a DriveDatabase needs a prompter. In the page fixture I reuse the fixture's ScriptedPrompter, declared before the database so it is initialised first. In the standalone dialog tests I make a local ScriptedPrompter and a DriveDatabase with default ProgramFolders. I never open that database. The values the dialog shows are set through it while it stays unopened, and I note that in a comment so nobody thinks a fixture file is missing. Member order in PageFixture does not matter for this: the page is built in the constructor body, after every member already exists. Declaring the database as a member handles that.

Alongside this, the script engine takes its database by reference, and ExecuteScript is reached through session.Scripts(). The value fixture keeps its catalogue in session.Catalogue and its hooks in session.ScriptChanges. FixtureProgramFolder owns a DriveDatabase pointed at its temporary folder, with a quiet prompter, and gains Open helpers. The DatabaseProgressWindow test drives progress through a database instance. FactoryModeAccessQuery stays global, so its TearDown reset remains. The production callers of ParameterOverviewPage and SingleParameterDialog also need to pass their session, and that still needs a look.

The tests should pin down that the dialog still works when it is handed an unopened database. Three behaviours need to hold. Button visibility still follows the online state and the two-button preference. The number edit still validates text without touching the project. Each edit kind still produces its named control, and the combo still lists its three entries. The script test is renamed to say the interpreter follows the lookups set on its database instance, with no global install or uninstall left.